The channel grid's Cut, Delete, Paste and Insert Paste commands often fail with no explanation, or do more than the user asked. Deleting a group's last channel can silently refuse, or can switch the whole group off. A channel cut from outside the band's range cannot be pasted back. Insert Paste into a full group silently drops the last channel. It also shifts every row down to the end, even when a free number comes sooner, and block entries pointing at moved channels are left stale. Each refusal should explain itself, deleting should never switch a group off, and Insert Paste should warn before pushing a channel out.

Today the commands return `Unchanged()` almost everywhere. That covers the VFO group, a row outside the group, an empty row, an empty clipboard record and a full group, so the UI has nothing to show. The one message that exists is `FreqOutOfRangeText()` from `PasteRefusal`, which rejects a clipboard record whose stored RX frequency lies outside `BandLimits(band)`. That is exactly what breaks Cut then Paste for a channel the template legitimately places outside the band, such as a CB plan entry. `DeleteChannel` routes a named group's normal channels through `RemoveGroupChannel`. That path can refuse when no other valid group keeps a channel, and it can turn the group invalid. Neither outcome is what "delete this row" means.

I want each refusal to carry a `TextPair` in English and Chinese, so the caller can show it. I'll add a `Refused` helper next to `Unchanged` and `ChangedRows`, plus one text function per reason: the VFO keeps its channel, the row is outside the group, the row holds no channel, there is nothing to paste, and the group is full. One case stays silent. When the clipboard is not full at all, the menu item is disabled, so there is nothing to explain. `PasteRefusal` moves into the anonymous namespace and drops the frequency check entirely. Pasting now only needs a row within the group, a record in use and a free slot. A free slot matters only when the target row holds no channel, because overwriting an existing channel does not consume one. Deletion becomes plain `RemoveChannelSlot` plus `RevalidateGroupReferences`, and `GroupValid` is never touched. Other callers of `RemoveGroupChannel` and the `band_range`/`freq_text` includes need a look.

Insert Paste needs the most rethinking. Rather than always evicting the channel on `ListEditLastRow` and shifting everything from the row to the end, I'll find the first number after the row with no slot. Only channels from the row up to that number move. A sparse memory group then barely shifts. If no free number exists, something is pushed out. I won't do that silently; instead I'll add a `dropLast` parameter. The UI first asks `InsertPasteWouldLose`, which returns the last row number when the insert would lose a channel. It then asks the user with `InsertPasteLosesText`, which names the channel through `GridRowLabel`, and calls back with `dropLast` set only on Yes. Without consent the command refuses with the group-full text.

Edge cases: if the target row holds no channel, Insert Paste is just Paste, or nothing when the clipboard holds an empty row. If the clipboard holds an empty row and the target is occupied, Insert Paste opens a blank row. Nothing is pasted then, so I must still revalidate group references myself. The slot check has to count correctly: used slots, minus one if a channel is dropped, plus one if pasting, must fit `SlotCapacity`.

`RenumberDown` takes a half-open `stop` and gains a shared `moves` predicate. It must also shift block channel entries through `ForEachBlockChannelEntry` on the config. Those values appear to be stored one below the channel number, so I test `value + 1`. The CB memory loop keeps its group check.

Tests should cover these behaviours. Delete or cut of a group's last channel succeeds and leaves `GroupValid` unchanged, whether or not another group is valid. Cut then paste restores it. Each refusal carries the exact message. Cut then Paste restores an out-of-range CB channel record-for-record. In the UI, Insert Paste on a full group asks with "pushes out channel 40", leaves every cell as it was on No, and keeps the count on Yes. In a sparse memory group, insert-paste moves rows only up to the first free number.